When a repeating agenda item is completed on the phone, sync should treat that as one occurrence done. The occurrence should be logged on the day it was done, and the item should move on to its next date, with the server task reopened at that date. Moving on must honour the configured holiday arrangement for working-day rules. If the task is later renamed on the phone, the item should keep its repeat rule.

AgendaSync::plan hands SyncMerge::plan the entries, the agenda items, the server tasks, the renames, today, a UID generator and hrefFor. Nothing tells the merge which holiday arrangement applies. A repeating item completed on the server is handled like any finished task. Moving it on means computing the next date through item.repeat.following. For a rule on official working days, that computation needs a HolidayCalendar.

I keep the merge pure and give plan a HolidayCalendar parameter that defaults to HolidayCalendar::builtIn(), so tests and other callers stay unchanged. AgendaSync passes HolidayFile::loadOrShipped(m_files, m_dir), which probably means the user's file if there is one, otherwise the shipped arrangement. The merge logs the occurrence with the task's closedOn, falling back to today. It replaces the item with today and the next date, and uploads the values reopened. AgendaStore::replaceAll also has to rewrite the rules so a renamed item keeps its rule.

The test should cover a monthly item done on the phone: the agenda moves to 2027-01-15, one log line carries the completion day, and the task is open again. After a rename there, the item keeps RepeatRule Monthly 15.